DiagramRenderer currently does everything itself. It owns the coordinate transform (zoom, unit factor, inverse matrix, output and settings lookups, hidden-object visibility, pane position, visible logical rect, diagram-to-logical mapping), and it also tracks paint-time state and issues the drawing calls. As a result, free helpers such as the drawing-label code have to reach into the whole renderer just to map a point or measure text, and no one can test or reason about the mapping on its own.

The goal is to give the coordinate and view state its own owner that the renderer holds. Drawing code should reach it through that owner, and the rendered output must stay identical.

Right now the drawings code calls renderer methods directly for everything spatial. DrawDrawings calls GetPanePosition, HiddenShown, Settings, DiagramToLogical and PixelsToLogical. DrawArrowHead calls InPicture, PixelsToLogical and GetVisibleLogicalRect. The free function DrawDrawingLabel takes a DiagramRenderer& and calls v.Output(), v.MeasureTextInDiagramUnits, v.Settings(), v.Doc(), v.GetVisibleLogicalRect, v.Inverse(), v.UnitFactor() and v.DiagramToLogical. None of these calls draws anything. They all ask the view geometry a question, yet they live on the same class as PickColor, SplitLinesMeasured and the caches.

I'm moving that geometry into a member the renderer owns, m_transform, with a public Transform() accessor for free functions. Inside member functions I call m_transform.X directly. In DrawDrawingLabel I go through v.Transform().X. Paint-scope state such as m_painting, PaintClip and cull flags goes into a separate m_scope in the other files. This file doesn't touch those, so here it is only the transform. I'm keeping PickColor, SplitLinesMeasured and Caches() on the renderer because they depend on colour policy and cache state, not on coordinates. One alternative would be to keep thin forwarding wrappers on DiagramRenderer so call sites wouldn't change. I don't want that. The wrappers would hide the dependency and leave the renderer's interface just as wide, and routing calls explicitly through the transform makes it obvious which code depends only on geometry.

Doc() shows up as v.Transform().Doc().NameColumnWidth() in the label code. This means the transform has to keep a reference to the document. Other renderer code still uses m_doc.NameColumnWidth() directly, so both paths have to return the same document. Settings() moves to the transform in the same way. The hidden-colour lookups, both in the drawing loop and for label text, must give the same colour as before.

The one spot that needs care is the inverse-mapping branch of the label placement. It adds the visible rect's top when rel is set, subtracts Output().pictureOffsetX, runs the result through Inverse(), then rounds t to a multiple of UnitFactor() and rounds depth. GetVisibleLogicalRect(&dc) is called twice there: once for lx's left and once inline for top. I'm keeping both calls as they are and not merging them, so that nothing changes in the order of evaluation or in whatever the transform does with dc. The statement is long enough that I'll split it across lines for readability. I also need to keep the P & 1 name-column shift, with P taken from the pane position passed in, and the measured extent stored in painted.width and height.

Everything else has to change at the same time: the header for DiagramRenderer (adding the member and the accessor), the transform class itself with all the methods listed above plus Zoom(), the timeline, ruler and edge-marker files, the sample-events code, and the MovedLabelAt helper that calls view.Transform().DiagramToLogical. That helper takes a const view, so Transform() probably needs a const overload. Any place that used to update m_zoom or m_inverse needs to update the transform instead. Those setters still need a look so the state doesn't get split in two.

For tests, the thing to pin down is identical output. Rendering a document with boxes, braces and labelled drawings should produce the same draw calls before and after. That should be checked in window-relative and absolute modes, on the pane with the name column and the one without, with hidden drawings shown and not shown, and in picture output, where arrowheads use the polygon path with length PixelsToLogical(w) plus 120. A separate test should place a label through the inverse-mapping branch and check that painted.t comes back snapped to the unit factor.